Several behaviours of the scan window are missing or wrong. In the edit-one-document mode the main tool bar is cut down: scan, cut, copy, paste, delete, rotate and save are gone. It should be the same bar as in every other mode, with the redraw deciding which buttons are enabled. The tree's context menu should only be offered when recognition is on. While an OCR band is shown, a right-click on the page should reopen the OCR menu. "整頁" should hide the tree and the field editor so the page gets the room. Each page being scanned should show a frame around the area searched for its barcode. Screenshots of these states should be available for review.

Today the button table marks each tool bar entry with an `editMode` flag. In the edit mode the bar is built without scan, cut, copy, paste, delete, both rotations and save. The window test for that mode asserts that `btnScan` and `btnSave` are absent. That is wrong: someone editing one document still needs to rescan, rotate and save it. I am dropping the flag so that the bar is whole in every mode. Whether a button can be used then falls to the redraw, as it already does elsewhere. The view test should now expect the full caption list of `Toolbar1`, without "整頁", which comes with recognition. It should also check that with no page shown `btnCut` is disabled while `btnScan` stays enabled. Once a document is loaded and redrawn, the page buttons (cut, delete, counter-clockwise rotation, info, save) should all turn on.

For the tree, the command surface at present only leaves out `mnuTree[2]` without recognition. The rest of the tree menu still exists. I want the whole context menu to come with recognition, so that without it `mnuTreeTop` has no actions and `mnuTree[1]` maps to nothing. The view test emits `customContextMenuRequested` on a tree item and watches for an active popup, which must not appear. This has a knock-on effect. The rename-and-delete test drives the tree menu, so it now has to turn recognition on. It also has to give both documents words first, so that choosing them in the tree does not start a read in the middle of the test.

The OCR menu already opens at its first title when a band is drawn. It should also open when the right button is released over the page while the band is still there. This probably goes in the page view's mouse handling. The two negatives matter as much as the positive. With the band reset, a right-click opens nothing. With the band restored but recognition off, it also opens nothing. The test reuses the existing popup closer and waits a bounded number of times for a menu name.

"整頁" already has a checked state in the surface, and that state counts only while the button is visible. The window now has to act on it by hiding `TreeView1` and `OCRDetail`, then showing them again on the second press. I check this through visibility and through the viewer's width, which should grow by more than 200 pixels. Measuring width catches a layout that hides the panels but leaves the space unused.

For scanning, the viewer gets a barcode area while each page is handled. It is derived from the `BCLeft`/`BCTop`/`BCWidth`/`BCHeight` fractions and drawn in `ui::kBarcodeAreaColour`. I feed two pages from a `file:` folder with the barcode enabled. I wrap `OnPageHandled` to check that the area has the expected left, top, width and height, and that the frame's colour is present along its left edge in the grabbed viewport. After the scan, the stored page is shown and must carry no frame. So `BarcodeArea` has to be cleared, and a pixel count of zero confirms the frame is not painted.

Finally, reviewers want to see these states rather than only assert on them. I am adding a small helper to the fixture. When `DORVEX_SCREENSHOTS` names a directory, it creates that directory and saves the grabbed window as a PNG under a given name. When the variable is unset it does nothing, so ordinary runs are unaffected. I call it for the edit mode, for full page off and on, and for the second scanned page.